The test LetterCaseOfCatalogueNamesFollowsTheFileSystem chooses its expectations by probing whether "A.xom" and "a.XOM" count as the same file. It should instead state the expected behaviour per platform: names ignore case on Windows and are case-sensitive elsewhere. A probe that answers wrongly should fail the test, not flip what the test checks.

Today the test decides which branch to assert by calling sameFileName("A.xom", "a.XOM"). That function is probably the same logic the CLI uses to spot duplicate catalogue names. So the test checks the implementation against itself. If sameFileName answered wrongly on a platform, the test would quietly switch to the other set of expectations and still pass. The expectation has to come from outside the code under test. A compile-time platform check does that: namesIgnoreCase is true under _WIN32 and false otherwise.

I accept that this treats non-Windows file systems as case-sensitive. It matches the test's intent of following platform conventions, though a case-insensitive macOS volume would probably disagree. The branches stay as they are. When names ignore case, installing "Santa.xom" and "SANTA.XOM" together must fail with status 1 and the "already selected (SANTA.XOM)" message, and "pilot.NEW.XOM" must install with status 0. The other branch keeps its current assertions.